This file, which builds the window's actions from one table along with its menus and toolbar, includes many Qt headers it no longer uses, such as clipboard, dialog, process and drag-and-drop headers. That slows builds and hides its real dependencies. It should include only the headers it actually needs.

The file's job is narrow: it builds the window's actions from a single table and fills the menus and the toolbar. Yet its include block still pulls in QApplication, QClipboard, QCloseEvent, QDesktopServices, QDialogButtonBox, QDragEnterEvent, QLabel, QMimeData, the print and print-preview dialogs, QProcess, QProgressDialog, QPushButton, QStandardPaths, QTextBrowser, QTimer, QUrl and QVBoxLayout. These probably belong to code that handles events, dialogs and file opening elsewhere. I keep the headers the action wiring plausibly needs: QAbstractItemView, QDir, QFileInfo, QMenu, QMenuBar, QPageSetupDialog, QShortcut, QStatusBar, QStyle, QToolBar, plus algorithm and numeric.

The main risk is that a name in the rest of the file still uses one of the dropped classes, or gets it only through a transitive include. I need to grep the body for each removed class before trusting that a clean compile means correctness. Anything that turns out to still be used either gets its header back or was already covered by a kept one. No behaviour changes, so no new test is needed. A full build is the check, ideally with precompiled headers off so missing includes actually show up.